The name "Regra" means three different things across the codebase: a Block M rule-table entry, the structural aspect a finding concerns, and a field-reading rule. That makes the code hard to read and grep, and the names can collide. Give each of these its own distinct name, with no change in behaviour.

In this file, struct Regra describes one entry of the Block M rule table. It holds a prefix, the M record it names (RegistroM), a suffix and a severity. kRegras is an array of these, and the static regra(IdRegra, Tributo) reads kRegras[id] to build a rule id string. Elsewhere, the cli namespace has an enum class Regra for structural aspects, and the validacao namespace has another for how a member reads its value. They probably live in separate namespaces today, but one name for three ideas misleads readers, and any shared include or using-directive risks ambiguity. I rename the struct here to RegraDoBlocoM, which says what it is, and the other files take Aspecto and Leitura.

I keep the names kRegras, IdRegra and the regra() function as they are. They describe rules in the ordinary sense, and their meaning is already clear from the Block M context. The change is purely nominal. The table contents, the rule id strings and the JSON names produced by nome() stay the same. Existing tests on the produced rule ids should pass unchanged. A build of every translation unit is the real check that no old reference survives.